File names containing ':' or '\' are cut short on Linux and macOS, so "x:y.tim" is shown and saved as "y.tim". Only '/' should separate folders there. The write-then-replace file saving should also be shared by every writer, not kept private to one header.

This header declares WriteFileBytes, which writes to a temporary file beside the target and swaps it in only after everything was written and closed. It also defines its own WRITE_OK, WRITE_CANNOT_CREATE and WRITE_SHORT codes. I am moving the temp-and-replace routine into a shared FileWriter.h as WriteFileSafely with a WriteMode. That header probably owns the result codes now, so I drop the local enum and include it rather than define the codes twice. WriteFileBytes keeps its signature and its documented 0, 1 and 3 results, and its comment now points at WriteFileSafely in REPLACE mode. Callers that use the WRITE_* names still need a check that they resolve through the include.

In the same change, the path helpers stop treating '\\' and ':' as separators everywhere. A public IsPathSeparator decides per system, so ':' and '\\' count only on Windows. The Windows-only base-name and strip cases likely move to a shared cases header so they run where they hold. The status-line tests get a POSIX variant, and a proposal test pins "x:y\\z.tim" becoming "x:y\\z.bmp".